The snapshot walk reads every folder under the chosen top folder, including folders the user's path filter leaves out. Each of those is still listed, along with everything beneath it, only for its contents to be thrown away later. On large trees with big excluded areas this wastes a lot of time and disk reads. The walk should honour the filter as it goes. A folder the filter rejects should never be listed, and rejected files should not appear among a folder's files. The filter should be asked about paths relative to the top folder.

Today TreeWalk takes only the file system, an optional top folder and the read-ahead settings. Its helper threads call ReadFolder, which lists a folder and does two things with what it finds. It adds every entry that passes IsOpenableFile to the folder's files. It queues every sub-folder that SubFolderPath accepts. Nothing the user has asked to exclude is consulted, so an excluded subtree costs a full listing of every folder in it. Any filtering has to happen after the walk has already paid for those reads.

Filtering later, where the snapshot adds each walked folder, would keep the walk untouched but would not save the listings. So the filter has to reach ReadFolder itself. I'll give TreeWalk an optional, non-owning filter pointer, passed through GetSubDirectories2016 and LogFilesNow down from TakeSnapshot. When no filter is given, nothing is asked and the walk behaves as before. The filter wants paths below the top, so TreeWalk records the length of the top with its trailing separator. Each folder read then builds "relative folder + entry name" into a reused buffer. Folders are asked with no trailing separator, for example "keep/skip". Files are asked only after IsOpenableFile passes, so unopenable entries never reach the filter. The top folder itself is never asked. The filter is queried from several helper threads at once, so its methods are const and must tolerate concurrent calls.

The snapshot side needs a small adapter. It maps history::PathFilter's goesInto and keepsInWalkedFolder onto the walk's questions. It is passed only when the filter is not empty, which probably keeps the unfiltered path free of per-entry calls.

The test should give the fixture a filter member that defaults to null, so every existing test walks exactly as before. A new test builds a tree with a.tmp, b.txt, keep/c.tmp, keep/skip/d.txt, skip/e.txt and three files under skip/deeper. It uses a filter that rejects folders ending in "skip" and files ending in ".tmp", and that records every question under a mutex, since the helpers ask concurrently. The test pins down three things. The walk yields only the top with b.txt and keep/ with nothing. The fake file system sees exactly two listings. The set of questions is exactly a.tmp, b.txt, keep, keep/c.tmp, keep/skip and skip. That last set proves that nothing inside a rejected folder is ever asked about or read.